When the quick-connect dialog opens with F4, no input field has keyboard focus. Anything the user types right away goes nowhere until they click into the form. Typing should land straight in the first field the user fills. That is the hostname for network protocols and the serial device for serial. Then the keyboard-driven F4, type, Enter flow works without the mouse.

Right now show_quick_connect draws the window through begin_dialog_window, then the protocol chooser, then either the host and port fields (when shows_host(form.protocol) is true) or the serial device field (for Protocol::Serial). Nothing requests keyboard focus, so keystrokes typed right after F4 don't reach any input. The fix is to capture ImGui::IsWindowAppearing() once at the top of the visible block and call ImGui::SetKeyboardFocusHere() just before the first text input of whichever branch is active. Hostname goes before hinted_text_input "quick-host", and the serial device goes before "quick-device".

I read the appearing flag once so that both branches use the same value. Focusing only on the appearing frame matters, because focusing every frame would keep pulling focus back from the port field or the combo. I don't focus the protocol combo, since it isn't what people usually type into. The two branches are probably mutually exclusive, so only one focus request fires. A test should press F4, type "router.lan", step a couple of frames, and check that the dialog is still QuickConnect and that quick_connect.host equals the typed text.